The start-up repair restores annotations that a kill or power cut cut out of an EDF recording, but only from the recording's log. Since any client can write any line into that log, the log is not a dependable source. The accepted annotations should come back from the record kept with the recording's mark. The log should be used only for older recordings whose mark does not carry that record.

Right now repairRecording calls RecordingLogAnnotations::restore on our own .edf only when logSize is above zero, and restore reads the annotations back from the log file. The log accepts lines of any type from any client through addlogitem, so an "AnnotationPosition" line in it is not guaranteed to come from the writer. The mark file that sits next to the recording is ours. Keeping the journal of accepted annotations in the mark gives the repair an authoritative source. So I compute markPath with RecordingMark::pathFor(base) and start the repair when either the log has content or RecordingJournal::read(markPath) succeeds. I pass markPath into restore as well as logPath, so restore can prefer the journal.

The log path stays as a fallback for recordings made before marks carried the journal. That means restore's signature changes, and probably its other callers and its tests too. The comment in RecordingLogLine also needs updating. Tests should cover four cases: a recording with a journal and an empty log still gets its annotations back; journal entries are used over conflicting log lines; an old recording with no journal still restores from the log; and a recording with neither restores nothing.